Several settings pages still keep their own copies of the choices a field can take. Examples are the pickup polarity items, the TP/IAP load sensor options, the "pickup 1"/"pickup 2" special texts of the tacho pulses spin button, and the on/off labels. They are written inline at the place each control is built. Translations and codes can drift between pages, and nothing shared describes a field's valid choices. All choice lists should come from one central selection-list module, so every page shows the same codes and texts.

The selection-list module already has shared spans for synchro methods, geber modes and power-out modes, plus the InputFunctionTable. Other choices live only inside the pages that use them. The bike page has a local kPolarityItems array of "Plus", "Minus", "Auto" and calls setSpecialText(-1, "pickup 1") and (-2, "pickup 2") by hand. The misc page loops over the literal strings "###No##Kein##Žádný", "TP", "IAP". The pages are moving to per-field facts that can hand back their choices, so each of these lists needs a home that those facts can point at.

I'll add constexpr CodedItem tables for the pickup polarities (codes 0–2), the load sensors (codes 0–2), the tacho sources (codes -1 and -2, matching the special values of the RPM spin button) and a generic off/on pair. Each gets a span accessor next to the existing ones. The input functions are InputFunction records, not CodedItems, so I'll build a CodedItem view of them at compile time with CodedItemsOf over &InputFunction::text and expose it as InputFunctionList. The bike table gets the same treatment for its list text. Bike codes with no list entry carry a nullptr text, and callers of BikeList must allow for that. Projecting the existing tables beats keeping second hand-written arrays, which could fall out of step with InputFunctionTable.

The texts must stay byte-identical to the literals the pages used, including the ### language separators. The tacho codes must be exactly -1 and -2, because the page passes them to setSpecialText. A test should check each list's codes and texts in order. It should also check that InputFunctionList has the same length and codes as InputFunctionTable, and that BikeList matches BikePresetTable entry for entry.